On the array page, switching to the KAR705-A after another design leaves that earlier design's hole markers visible under the KAR705-A's drawing. Whenever the data are loaded, the page should show only the markers that belong to the current model.

Today caricaDati hides every marker in marcatori only inside the branch taken when the design is out of range or is not a KAR705-A. For a KAR705-A in range, that branch is skipped, so markers an earlier model showed are never hidden. A KAR701-A stack ticked and unticked, followed by a pick of the KAR705-A, is one way to get there. I could repeat the hiding loop in the KAR705-A path, but that duplicates the loop. It is simpler to hide all markers once, at the top, next to the other resets that already run for every model: hiding protoRetroLarge and setting the pin labels to "--". Each branch then shows only its own markers.

One consequence is that in the non-KAR705-A path the hiding now runs before estremi() rather than after it. I probably need to check that estremi() shows no markers that the old order would have cleared. The test should follow the road of a KAR701-A stack ticked and unticked, a switch to the KAR705-A and a return to the geometry page, and check that none of the earlier model's markers stays visible.